A note written to a file's notes table with any SQLite tool other than this program fails. The trigger that copies notes into the searchable table calls a function that only this program registers on its own connections. So scripts, the sqlite3 shell and the new command-line note and collection work cannot change a note safely. The searchable copy should be kept in step with plain SQL that any SQLite can run. Files made earlier, which carry the old trigger, should be brought up to date when the program opens them for writing.

Today notesTwinTrigger() returns a trigger named ZOVR_notes_twin that runs after an update of YourNotes on ZOVR. It sets ZOVR1.YourNotes to zf_plain(NEW.YourNotes) for the same Sura and Verse. The header says this relies on zf_plain(), which Database registers on every connection. Any other connection that writes a note fires the trigger, finds no such function, and the write fails. The cause is the dependency itself. Registering the function elsewhere cannot help, because we do not control other tools.

My plan is to express the search form in SQL. I will write plainSearchFormSteps(first, then), which builds the expressions from kSpecialChars. Each special character is replaced by a space, and a single quote is written as a doubled quote inside the literal. The result is then trimmed of spaces and padded with one space on each side. An empty result has to stay empty and NULL has to stay NULL. nullif turns an empty trim into NULL, and ifnull falls back to substr(first,1,0), which yields '' for text and NULL for NULL. Runs of spaces are collapsed with six passes that replace 32 spaces with one, then six passes that replace two spaces with one. That covers any run shorter than 2^31 bytes.

The nesting is the awkward part, because SQLite's parser accepts only about thirty nested calls in one expression. So I split the work into two steps, and the trigger runs two UPDATEs. The first writes the replaced, trimmed and padded text. The second collapses runs over the stored value and only fires when instr(YourNotes, '  ') > 0. Trimming and padding before collapsing gives the same text as after, so the usual note with no double space costs only one update. I considered one expression with fewer passes, but that would cap the run length it handles. I also considered a table of replacements, but triggers cannot loop.

The trigger also gets a new name, kNotesTwinTrigger ("ZOVR_notes_plain"), and uses CREATE TRIGGER IF NOT EXISTS. For older files I will add upgradeNotesTwin(handle). It reads the sql column from sqlite_master for triggers named either the old or the new name. If any of them lacks the body of the current trigger text, from " AFTER UPDATE" on, it is stale. That also catches an earlier form of the new trigger. When something is stale, one BEGIN IMMEDIATE batch drops both names, creates the current trigger and commits. On failure I log through logDb and roll back, so a file that cannot be written keeps its trigger and still works in this program. If the file has neither trigger, the function does nothing.

Database::openFile will call upgradeNotesTwin whenever the mode is not ReadOnly, just before it keeps the handle. The header gains the declarations, a forward declaration of sqlite3 and a `<vector>` include. zf_plain is probably still used elsewhere, and I should check whether its registration is still needed. The new cli note and collection commands are the obvious writers that benefit.

Tests should open a connection without zf_plain and update a note, then check that ZOVR1 matches the C++ plainSearchForm() for the same text. The inputs should cover every special character including the quote, leading and trailing spaces, runs longer than 32 and 64, text made only of special characters, an empty string and NULL. Another test should take a file with ZOVR_notes_twin, open it for writing, and check that only ZOVR_notes_plain remains. Opening again should change nothing, and a read-only open should leave the file as it is.